`zel serve` keeps whole-catalogue values in memory (the title table, the people, the search index, the per-person title lists) and reads each again in full after any change to the file. On large catalogues this is slow and uses a lot of memory, and `zel search` and `zel stats` re-read everything on every run. The server and these commands should read from a persistent index of the catalogue that is kept up to date, not from in-memory copies. Only the statistics need to stay cached between requests.

This header now declares CatalogueWatch, which keeps one watching connection and reads SQLite's data_version; every change moves a generation counter. It also declares Kept<T>, which holds one value per key and reads it again when a request comes from a newer generation than the one it was read in. The server keeps Kept copies of TitleTable, PeopleIndex, SearchIndex, the statistics Json and person_titles. Since lists, search and people will now read a page of rows at a time from an on-disk index opened through CatalogueIndex, most of those kept values go away, and with them the reason this header needs its own watcher. The generation should come from CatalogueIndex::Refresh, which probably brings the index up to date and can report the change in the same step. Having one source avoids a second connection that might disagree with the index.

So I am removing CatalogueWatch, its forward declaration of store::Connection and the long comment about data_version. Kept stays, and the top comment will say that the statistics are what it holds and where the generation comes from. The Impl members in the server have to change with it, and so do the search/stats commands. A test should check that a kept statistics value is served again within its generation and is read again once Refresh reports a newer one.